The simulated Windows layer can report the tick count, but it has no way to give the current wall-clock time. Code that needs the local date and time, or UTC as a Windows file time, cannot run under the simulation. The installer's Now() is one example. The tick count also reads the host's steady clock directly, so time skipped by a virtual clock never reaches it. The simulation should provide the local time and the system time as a file time, both following the same process clock as the tick count, with the host's time zone standing in for the machine's.

Today GetTickCount64 reads steady_clock on the host and converts the result to milliseconds, and GetTickCount truncates that value. Nothing in the simulation offers the calendar time. Shared code such as a Now() built on GetLocalTime has nothing to call here. The real Windows wrapper can pass SYSTEMTIME and FILETIME straight through to the OS. The simulation has to build both values itself.

I don't want each function reading its own host clock. If I did, tick counts and wall times would disagree as soon as a virtual clock skips ahead. So I route everything through sim/clock.h. GetTickCount64 returns sim::ClockTickMs(), and the two new functions take their time from sim::ClockSystemNow(). That way a test that advances the virtual clock moves all three readings together. The SYSTEMTIME struct goes into the shared header next to FILETIME. Its fields follow the Windows order, because the real wrapper reinterprets the pointer and only checks the sizes.

For GetSystemTimeAsFileTime I convert the nanoseconds since 1970 into 100-ns units and add 116444736000000000, the count of 100-ns intervals from 1601 to 1970. I then split the 64-bit value into the low and high DWORDs. A clock set before 1970 would produce a negative count, so the cast to unsigned is worth a look, though that probably never happens in practice. For GetLocalTime I use localtime_r on the time_t, so the host's time zone stands in for the machine's. The milliseconds come from the same `now` value, modulo 1000, so the seconds and milliseconds belong to one reading. tm_sec can be 60 during a leap second, and SYSTEMTIME has no slot for that, so I take it modulo 60. tm_wday already numbers Sunday as 0, which matches Windows. Month and year need the +1 and +1900 adjustments.

Tests should check the following. A FILETIME for a known instant decodes to the expected 1601-based value. After the virtual clock is advanced, GetTickCount64, GetSystemTimeAsFileTime and GetLocalTime all move forward by the skipped amount. GetLocalTime's fields match localtime for the same instant, including the day of week and the 1-based month. Now() then encodes the same date and time.